When a version file fetched from storage is damaged (cut short, missing its gzip trailer, failing its CRC-32, or not gzip at all), loading it fails, but that alone is not enough. The file must also stay out of the local cache, and no temporary copy may be left behind. Otherwise a bad fetch could sit in the cache and keep failing later loads even after storage serves the file whole again. Only a version file read through to its checked end should be cached, and a later load should fetch again and recover.

Loading a version through `transform` fetches the stored file from the storage driver and keeps it under the driver's `local_path` so the next load can skip the fetch. The version file reader is being tightened alongside this. It will refuse bytes after the last command, and it will accept a file only when the gzip stream ends right after the commands with a trailer whose CRC-32 and length check. That settles whether a file is whole, but it does not by itself say what the fetch path does with a file that fails. I still need to look at where the fetched bytes land and when they are moved into `local_path`.

The rule I want is that the cache only ever holds a file that was read to its checked end. A damaged fetch leaves nothing at `local_path` and no stray file under the project's temp folder. I prefer deciding before the file enters the cache over caching first and checking on the next read. With the second approach a bad copy would sit in the cache and be trusted, and each later load would fail without going back to storage.

The test stores version 1 and keeps its bytes. It then rewrites the stored copy four ways: half the file, the file without its last 8 bytes, the file with the byte 8 from the end flipped, and the text "KVCS". For each, a fresh `transform` must fail `load(1)` and record the expected load event. It must also leave no file at `local_path(1)` and no regular file anywhere under the temp folder. Finally it restores the whole file and checks three things: the load succeeds, the first command's path is "stored", and the cached copy equals the stored bytes.